When writing a JPEG XL file fails partway, the message is always the fixed "cannot write the file (disk full?)". The system's own reason should be reported instead, so that a full disk is recognised as such, even when a small test write to the same disk still succeeds.

Today writeJxl checks each fwrite of an encoded chunk, and the final fflush or ferror, and on failure it returns a hard-coded failure string. The errno that fwrite or fflush set is thrown away. The run then has only a vague reason. When it sorts the failure, it probably falls back to a probe write, and on a nearly full disk that probe can pass even though the real file could not fit. I want the errno carried into the message. A shared helper, writeFailed, now exists next to writeBytes and is used by the PNG path. It keeps the old wording when errno is zero and otherwise appends strerror. The callers can then match ENOSPC and similar reasons against that text.

I add <cerrno> here and pass errno straight after the failing call, before anything else can overwrite it. I need to check whether errno can be stale from an earlier call when fwrite fails without setting it. The encoder's own failures still go through failed(). The full-disk test rows with 160 KB left cover JPG and WebP. A JXL row with a larger file would still be worth adding.